Under the fuzzer, robust pricings run with sanitizers and coverage counters, which slow each solve about thirty times. With the normal per-call work limit, an input can run past the per-input time. Inputs should finish in time, and the fuzzer should still reach the path where a pricing hits its work limit.

The fuzz entry point builds a FuzzInput and drives pricing through the robust pricers. Those pricers read a work limit, robustWorkLimit, which probably defaults to kMaxCallWork from core/grid_limits.h. Instrumentation makes each solve roughly thirty times slower, so a full-budget call can approach or exceed the per-input timeout. It also means the limit is rarely reached. The limit's own path then goes largely unexplored: either the failure value with its log record, or the best value an objective keeps.

I want the smaller budget set once for the whole process, not passed through each call, so I'll put the assignment in LLVMFuzzerInitialize. That runs before any input is processed. I'll set it to kMaxCallWork / 100, a hundredth of the normal budget, which leaves ample headroom against the thirtyfold slowdown. I still need to check that robustWorkLimit is a mutable global in the serivane namespace. I also need to check that nothing reads it before initialization. Tests should confirm that a pricing hitting the reduced limit returns the failure value and logs a record, and that objectives return their best value.